The operations test collects every operation from the identity, marketplace and device extension tables and then checks each one reaches the wire as its row says. The cases it builds can refer to operation data that may not live past collection, since the tables are walked inside loops and the group lists may be temporaries. The test should keep each operation itself so it stays valid for the whole run and does not fail or pass by chance.

Right now `allOperations()` loops over `morix::FlatGroups()`, `morix::IdentityResources()`, `tarnel::Groups()` and `pellomire::Groups()`, and for each op it stores `&op` in `Case::op`. The test body later dereferences that pointer with `*c.op`. If any of those functions returns its container by value, the range-for keeps the temporary alive only for the loop. So every stored pointer probably dangles once `allOperations()` returns, and the test reads freed memory. Even if they return references today, the test quietly depends on that staying true, which is fragile.

I'd rather make `Case` own its data by holding an `ops::Op` by value than require all four accessors to return long-lived references. Copying is cheap for a test and removes the lifetime question here. The loops push `op` rather than `&op`, and the test body binds `const ops::Op& op = c.op`. The binding now refers into `cases`, which outlives the loop. Everything after that line keeps using `op` the same way.

There is one edge case to check. `ops::Op` must be copyable. Its fields such as `verb` are probably views. A copied view still points at whatever storage the original used. If those views refer to static literals the copy is fine. If they point into the container the accessor returned, the copy would dangle the same way, so I need to look at how the tables are defined. The test should still walk every operation, and it is worth running it under a memory sanitizer to confirm no reads of freed memory remain.